The threaded-run test generates its input with 1200 turns. Under a sanitizer build that makes generation and the runs very slow. Its size check, that the fibre table is larger than 8 MiB, also only holds at full size. The test should use a smaller run under a sanitizer. It should still prove that the fibre table is big enough to be split across the worker threads, so the parallel path stays covered.

Today SetUp runs make_runs with a fixed --turns 1200. The one-thread reference then asserts that Fiber-010.00ns.dat is over 8u << 20 bytes. That byte threshold is only a proxy. What the test really needs is a table big enough that the runtime hands its rows to the workers. Under a sanitizer I want a quarter of the turns. test_support::run_size(1200, 300) gives me the turn count for the flavour, so this test joins the shared sanitizer detection in test_support that the other tests now use instead of their own #if blocks.

Cutting the turns would break the byte check, so I replace it with the real condition. I count the newlines in the fibre table and require at least rt::parallel_rows of them. The message says the table is too small for the workers. If that holds at 300 turns, the smaller run still exercises the parallel path. If it fails, the message points at the input size, not at a threading fault. The file needs std::count, so <algorithm> should be included if it isn't already, and the runtime header that declares parallel_rows too. I should check that 300 turns really gives at least parallel_rows lines in that table. The rest of the test, the kept budgets built from kept_crossings::block_bytes and the byte-for-byte comparisons, does not depend on the run size, so it can stay as it is.